Closing the console while a World Manager connection still owes answers that write the database loses those writes without a word. The World Manager may already hold the change, but the database never gets it, and the operator is not told. Likewise, when such a connection ends on its own (the server closes it, a read or write fails, or a packet cannot be handled), what it owed disappears quietly. Closing should wait, within the same limit the next action already uses, for every session's owed answers. Whatever is still missing, or lost when a connection ends, should be named in one line.

Today the only place owed answers are settled is SettleOwed, just before the next action replaces the connection. It waits up to kOwedWaitMs. It watches IsConnected, and when the connection has closed it allows one more round for answers already queued, then stops. A connection that closed simply owes nothing more. Nothing settles anything when the console closes, and nothing notices a connection that ends between actions. A change the World Manager accepted can therefore miss the database with no trace in the message list.

I want the frame's close to call one static entry point, SettleAllOwed, while the message list can still show lines. Sessions register themselves in a static Alive list in their constructor and remove themselves in their destructor. The settle then makes one wait across all of them, not kOwedWaitMs per session, with the operator's input held. For ending connections, polling IsConnected inside a wait only helps while someone is waiting. So the IOCP session base instead gets an OnConnectionEnded hook, posted from the worker's Ended callback after the connection's packets. An answer that arrived just before the end is handled first. The hook is skipped if the connection number has changed or the session is gone, and it is not called for the owner's own Disconnect or Connect. Deliver's failed dispatch calls it before disconnecting. The override gives up what is owed in one line, built from ManagerText and NotWritten.

What "owed" means also needs tightening. Before the World Manager accepts the introduction, the connection owes what its commands will send. After that, it owes only what actually went out. When a send fails, the Connect wrapper calls Forget on the connection, so unsent writes are not reported as lost. m_sentOn records which connection the commands went out on.

Tests should pin down several cases. Close with an answer arriving inside the wait gives no line. Close with no answer gives one line per missing write. A server that answers and then closes gives no line, but one that closes before answering does. A failed send leaves nothing owed, and an owner-initiated Disconnect never reaches OnConnectionEnded. A destroyed session must drop out of Alive.